When the login window's timer reads the next motto and the read fails, for example because a long job such as compaction holds the database file past the wait, the motto line is blanked. It should keep the motto already shown and let the next tick try again. A motto row that is truly missing should still show as empty.

Right now ReadMotto(db, number) returns an empty QString both when the query fails and when no row matches, so callers cannot tell the two apart. FrmLogin::readMotto also falls back to an empty QString when the connection cannot run the work. It then passes the result straight to m_labMotto->setText, so a transient failure wipes the line. I am changing the connection-taking overload to return std::optional<QString>. A failed query gives nullopt, and an empty result set gives an empty string. The caller in FrmLogin only sets the label when a value is present.

The no-connection overload keeps its QString contract via value_or, so its callers do not change. The header comment needs updating. Other callers of the db overload, if any, still need a look. Tests should pin down two things. A tick with an unopenable file leaves the old motto, and the following tick shows the new row. The compaction test must also tolerate a skipped read, by ticking again.